The keyboard test that checks which command each of the window's own keys produces is awkward to read and extend. Each row spreads the expected result over three parallel fields (kind, player key, slot) and pads the unused ones with placeholder values, and several rows repeat what other rows already prove. I want each row to state the expected command as one value, and the table trimmed so that every remaining row checks something distinct: player keys, fullscreen, screenshot, load and save slots, and keys that must do nothing. This should not change what key_command does.

The test TheWindowsOwnKeysAskForWhatTheySay walks a table of scancode, modifier mask and expected outcome, calls key_command, and compares the result. Today each Case holds the expectation as three separate members: a Command::Kind, a Key that only matters for kPlayer, and an int slot that only matters for the slot commands. Most rows therefore carry filler such as {} and 0, and a reader has to remember which column is live for which kind. The comparison loop mirrors that split, checking kind, then key if the kind is kPlayer, then slot.

The expectation is itself a Command, so I want the Case to hold a Command directly. The loop already reads command.kind, command.key and command.slot, which suggests those members exist in that order. If Command is an aggregate, a row can say {Command::kPlayer, Key::kLeave}, {Command::kLoadSlot, {}, 1}, or just {} for "nothing happens". That last form depends on a value-initialized Command having kind kNone and slot 0, and I still need to confirm both against Command's definition. If Command has a user-declared constructor or the member order differs, the brace initializers fail to compile or map wrongly, so I have to check that before relying on it. I prefer this to keeping the three members with better comments, because the table then reads like the thing being asserted.

The loop logic stays the same in shape. Kind is always compared, key only when the expected kind is kPlayer (other kinds may leave key unspecified), and slot always, since a non-slot command should report slot 0. I also drop the modifier value from the kind failure message. The scancode name alone is enough now that each scancode appears once in the table.

While reshaping rows, I consolidate. Pause is kept only in its shifted-and-alted form, which proves extra modifiers don't disturb it. The slot rows fold two checks into one: F1 with KMOD_NUM shows load slot 1 while a lock modifier is ignored, and F9 with KMOD_RSHIFT shows save slot 9 via right shift. Fullscreen keeps F11 and keypad Enter with right Alt. For the no-op cases I keep Ctrl+Return, which now carries the "START, while held" note, shifted F10, and Tab.

I need to be honest about what the test stops pinning down. Plain P, plain Return, left-Alt+Return, plain F1 and NumLock F9 for loading, left Shift for saving, plain F10, the Up arrow, and Ctrl+Q no longer have rows. Some of those, such as left-Alt+Return for fullscreen or bare Return staying kNone, are behaviour people depend on. I should weigh whether each is still covered by another test or whether one row should stay. Trimming is fine only where the dropped row truly repeats another row's check.

Because key_command itself doesn't change, the test should still pass against it as is. That gives me a quick check that the conversion is faithful. If a row fails after the change, the new initializer probably encodes the wrong expectation, not that key_command broke. What the test must keep pinning down is the mapping for each kind of command, that slot numbers come out exactly (1 and 9 at the ends), that lock and side-specific modifiers are handled, and that held keys like Return and Tab produce no command on press.